The real-capture IR benchmark only models presses as relative jitter: each duration scaled by 1 + U(-J, J) at 5 % or 10 %. A demodulating receiver behaves differently. Its edges land a carrier cycle or two off whatever the duration's length, so short marks and spaces move proportionally far more than the model allows. We therefore have no figures for how stable codes are under that kind of error. The benchmark should also report it, with edges moved by up to 60 us. It should also break down the presses that give another key's code, by how they were read and by whether both frames were clear. The existing 5 %/10 % figures and checksum must stay comparable.

Right now `PressBytes` takes a plain `double jitter` and multiplies each duration by 1 + spread. The loop in `main` runs over `{0.05, 0.10}`. The press seed adds `jitter * 1000`, and the heading prints "jitter %.0f %%". `CloseLevels` and `LengthsOnePressCanConfuse` both reason purely in ratios: (1 ± J) for close levels, and (1 + J)/(1 − J) for lengths one press can confuse. An absolute edge error does not fit that model. A 60 us shift matters enormously on a 300 us mark and barely at all on 9 ms. I want a third press model, and with it the clear-frame classification has to follow the same error model. Otherwise the "without close levels" column would be meaningless for it.

I'll give the jitter a small struct, `Jitter`, with a `relative` and an `absolute` part. I'll use a table `kJitters` of {0.05, 0}, {0.10, 0} and {0, 60}, and loop over that. An extra double parameter would spread through every signature anyway, and a struct lets me attach the seed tag and the heading text. The seed matters most. `tag()` must give exactly 50 and 100 for the relative cases, so that earlier figures reproduce. `relative * 1000 + absolute * 10` does that, and gives 600 for the edge case. For the text, I'll print "edges +-60 us" when absolute is set, and otherwise the percentage as before.

In `PressBytes`, I'll draw either an edge offset or a relative spread per duration, never both. Drawing only one keeps the random stream of the relative cases identical, because only `spread(random)` is consumed there. That keeps the existing checksum stable. For the same reason, edge presses feed a separate `edgeChecksum`, and `addToChecksum` takes the target by reference. The phantom bursts still go into the main checksum. `CloseLevels` gains ±absolute on each side of the gap. In `LengthsOnePressCanConfuse`, two durations of one length can lie up to twice the absolute error apart, so `moved` is 2 × absolute. In both, the `min(..., most)` clamp to 0xFD units still applies after the shift.

Other call sites change as well. The clean reference decode uses `Jitter{}`. The cost section uses `kJitters[0]`. The key-code set for phantom hits is taken at `kJitters[0]`, so it is still 50 us and 5 %. `ORBISK_REALIR_DUMP_JITTER` learns 60 next to 10, with anything else falling back to 5 %. Equality comparisons need a defaulted `operator==` on the struct.

For the wrong-key count, I'll have `anotherKey` return the offending `Occurrence*` instead of a bool, so I know which frame the press was taken for. Then I can count wrong presses by how they were read (protocol, levels or shape), and count those where both frames are clear. That last number separates real decoder weaknesses from frames no reading could separate. `ORBISK_REALIR_WRONG` prints each such press with its bytes, but only at the dump unit and dump jitter, to keep output bounded. I'll factor the clear test into a `clearFrame` lambda, since it's now used in three places.

For testing, I'll check that the 5 % and 10 % tables and the main checksum come out exactly as before. That confirms the seed tag and the unchanged random draws. The edge run should report its own checksum, and it should be deterministic across runs. The per-kind wrong counts must sum to the total.